Clips cut without re-encoding play wrong. Such a cut keeps the video frames before the cut point so the decoder can build the first picture, and marks where the clip really starts and ends with an edit list. Today only sound tracks honour that edit: video shows the frames before the cut and plays past its end, and the media info duration is the whole track's raw length. Video should start and stop where the edit says, still decoding the frames before it without showing them. Reported durations should match, without running long when writers round the edit up.

Right now `ApplyEdits` works out `delay` for any track, but returns early unless `handler_type` is `kSoun`. So `lead_in` and `edit_end` are only set for sound. A picture track with an edit whose `media_time` is past 0 therefore presents from its first sample, and runs to the end of its sample table. The duration in `ReadMediaInfo` comes from `GetDuration(0)` and `GetTimescale(0)`, which ignore the edit entirely. For a lossless cut that is the wrong start, the wrong end and the wrong length.

The fix at the root is to drop the sound-only return, so every track gets `lead_in` and `edit_end` from its media edit. That brings a second problem. Writers round the segment duration up to whole units of the movie timescale, so `lead_in + length` can land past the last sample. For sound the padding usually hides this, but a video clip would be reported as running long. So I clamp `edit_end` to where the sample table ends. `VideoTrackSource::WorkOutClipEnd` already sums the stts deltas the way the reader steps them: count-0 entries skipped, and the last delta carried on past the table. I move that into the reader as a static `TableEnd` and have both places use it. It keeps its saturation on hostile tables. In the same way, the lead-in, delay and rescale arithmetic that `PresentationMs`, `FrameEndTicks` and `WorkOutClipEnd` each repeat becomes one `PresentationTime` taking the units per second. The ms version becomes a bounded wrapper around it, and the video source gets a small `PresentedTicks` helper that also caps the media time at `edit_end`.

Video seeking needs care. The video source currently calls `Seek(cursor, 0)`. With a `lead_in` now set, that probably lands on the sample at the edit's media time, which may be a predicted picture and so undecodable on its own. Hunting for the previous key frame is possible, but decoding from the track's first sample is simpler and always correct. So I add `Rewind`, which resets the cursor to a fresh `Mp4Cursor` on the same track, and returns false when the cursor isn't an Mp4 cursor or the track has no chunks. The provider then flags each sample whose `read_time` is before `lead_in` as `beforeStart`, so it is decoded but never shown. `NextPicture` has to skip those pictures as well.

For the media info, I add `PresentedDurationMs`. It takes the presentation time of `edit_end`, or of `media_duration` when there is no edit end, including the delay. It returns 0 for a missing track or a timescale of 0, so the old guard against dividing by zero is kept. Some edge cases remain. A segment of 0 still gives no end. A track with no edit keeps `lead_in` 0 and `edit_end` at `UINT64_MAX`, so the new cap in `PresentedTicks` does nothing for it. Sound now gets the table-end clamp too, which only shortens an end that pointed past real samples anyway. The header comments on `lead_in` and `edit_end` need rewording, because they no longer describe only sound.

A test should use a video file with an edit at a non-zero media time whose segment is rounded past the table. It should check that the reported duration equals the table end minus the lead-in, plus any delay. It should check that the first shown frame's time is at the delay, and that samples before `lead_in` are flagged and not output. It should check that a seek followed by playback decodes cleanly from the first key frame. Finally, `TableEnd` should give the same results as the old video sum on tables with zero-count entries and with sample counts beyond the table.